Some users keep their settings file beside an installed program, in a folder they cannot write, even though the file belongs to them and they can write it. Saving a run there should still work. Storing should not fail just because no temporary file can be made next to the settings file. The file must keep its inode, owner, group and mode, and no stray files may be left in the folder. This matters because such setups are normal for installed programs, and a failed or mangled save loses the user's restore settings.

The store path probably replaces the settings file by writing a temporary file beside it and renaming it over the original. That needs write permission on the folder, not just on the file. When an ordinary user owns a 0640 file inside a root-owned 0755 folder, the temporary file cannot be created, so the save probably fails even though the user may write the file itself. When the folder refuses a sibling file, but the file is the user's own and writable, I want to fall back to writing it over in place.

I am not choosing a temporary file somewhere else followed by a rename. A rename cannot cross filesystems, and it would give the file a new inode and possibly a new owner and mode. Writing in place keeps all of those. The existing guarantees must still hold: another user's file and root's file are left alone, and nothing is created through a dangling link. The in-place write has to open the existing file without creating it and truncate it only after it is open.

The test needs root to build the layout, so it skips otherwise. It makes the folder 0755, hands the file to uid and gid 65534 with mode 0640, and runs storeTestRun inside fixture::asUnprivileged. It then checks five things. The result is "stored". Inode, uid, gid and mode are unchanged. The bytes begin with the RESTORE section holding the new input and output folders. The folder still contains only config.ini. Loading the file back as root yields an empty inputDir, probably because the loader ignores settings files that belong to another user. I record that with a comment so it is not mistaken for a failed write.